When a subtitle file is refused on opening, callers cannot tell why in a structured way. A file whose format was recognised from its first lines but could not be used, typically a frame-based one with no usable frame rate, looks the same as a file whose format was never recognised. Callers need to tell these apart so they can report "needs a frame rate" rather than "unknown format", or offer to retry with a rate.

Today `TellKindFromLines` sets `kind_` to WebVTT, Ass or SubRip when it spots the matching header or time line. `FindSubRipTime` does the same for SubRip when a cue number or "-->" comes first and the time line follows. For a frame-based file `kind_` stays at its default, `SubtitleKind::FrameBased`, whether the lines were actually valid frame lines or nothing was recognised at all. When the rate is missing, `refusal_` is set to `kAlignNeedsRateReason` or `kNoReferenceRateReason` and the function returns early. A frame-rate line whose rate cannot be used, with no fallback rate, gets a `RateReason` refusal. The header says `kind()` is only valid unless the file was refused, so it cannot carry this information. Parsing refusal strings would be fragile, so I want a separate boolean.

I'll add a `kind_told_` member, false by default, behind a `kind_told()` accessor. I set it at each point where the kind is decided. For the frame-based branches I set it before the early return when the rate is missing. For the frame-rate line I set it as soon as the line is found, before the rate check. That way a refused file can still report that its kind was recognised. Files that match nothing, and the cue-number path that never finds a SubRip time line, leave it false. Tests should cover several cases: a frame-based file opened without a rate is refused but reports the kind as told; a rate line with an unusable rate and no fallback behaves the same; a garbage file reports it as not told; and each recognised text format reports it as told.